The picture-rendering code that draws one widget's image and the contact sheet of pictures still builds and takes the old all-purpose Element tree: a single struct with a kind tag and a field for every sort of node. The rest of the drawing layer now passes trees of drawable objects instead, so this file no longer fits its callers or the layout pass. Rendering a picture and assembling the contact sheet should work on the drawable tree. The sheet should look the same as before, with titles, pictures and captions laid out and spaced as they are today.

At present `render` takes a `const Element&` root. `contactSheet` builds its own Element tree by hand, using two helpers. `textElement` fills a text node with one run in the sheet's text colour and centres it. `stackElement` sets a kind, spacing and alignment. The sheet is a vstack spaced 20 and aligned leading, with one vstack per row spaced 8. Each row holds a semibold title at 15 and an hstack of cells spaced 14, aligned centre and top. Each cell is a vstack spaced 4 holding an empty frame the size of the picture and a frame of the picture's width around an 11-point regular caption. The whole sheet sits inside padding of 20 on every side. The layout then sizes it, and the pictures are painted from their own canvases into the frames.

The need comes from the move away from Element. The tests now build `AccentableDrawable`, `FrameDrawable` and `ShapeDrawable` directly, and they look nodes up by `drawable->name()`. `Layout::place` and `sizeThatFits` take a `Drawable`. So `render` has to take a `const Drawable&`, and the sheet has to be built from drawables. Everything else in `render` can stay as it is, because it only hands the root to the layout and painting.

I'll keep the sheet's tree shape and every number exactly as they are, and only change how the tree is built. A drawable stack takes its children when it is constructed; you cannot push onto it afterwards. Because of that I can't create a stack first and fill it in the way the Element code did. Instead I collect children into a `Drawables` vector, bottom-up, and make each stack at the end. The row title now goes in after the cells are gathered, but it still comes first in the row's vstack, so the order on screen does not change. I'll replace the two helpers with `sheetText`, which returns a `TextDrawable` for a centred `TextBlock`, and `stack`, which wraps the `StackDrawable` constructor. That keeps the build loop readable. Since the function name `sheetText` would clash with the colour constant, I'll rename the constant to `sheetTextColour`.

Frame details need care. The picture's frame fixes both width and height around an `EmptyDrawable`. The caption's frame fixes only the width and passes `std::nullopt` for the height, so the caption keeps its own height, as it did when `caption.height` was never set. The old frames left their alignment at the default. I'm passing `Alignment::center` explicitly, which the new tests also do for frames, so I'm assuming that matches the old default; that is worth checking. The padding root can be a `const PaddingDrawable` value on the stack, because `sizeThatFits` takes a reference. The `items` list of `SheetItem*` pointers still comes from the same loop, and items with no picture are still skipped, so the pointers stay in step with the cells.

Other files have to change along with this: the header's declaration of `render`, and the picture tests, which now pass `*accentableSquare()`. Whatever code looks up placed cells after layout to paint the pictures probably walks the placed tree in the same order. That should still hold, because the structure is unchanged, but I want to look at it rather than assume it.

Tests should check that `render` still gives the expected pixel width for each style and still draws the backdrop inside the family's outline. They should also check that the contact sheet shows every picture under its title. Ideally they would confirm that picture frames land at the same positions as before, so a slip in spacing or alignment would show up.